Double-clicking a folder in the file dialog's folder list opens it, but it then also opens whatever subfolder has moved under the pointer. Each press acts as a separate click. A double click should open only the folder clicked, and the next single click should work normally again.

Of the mouse events, OrdnerListe today only overrides mouseReleaseEvent. It forwards the release to QListWidget and then always emits mausLos, which is what picks and opens the entry. A double click is press, release, double-click, release. The first release opens the folder and rebuilds the list. The second release emits mausLos again and picks the entry that now lies under the pointer, often one of the new subfolders. Qt's default mouseDoubleClickEvent probably also reselects the entry under the pointer.

I'll override mouseDoubleClickEvent to accept the event without passing it on and to set a flag, m_doppelklick. mouseReleaseEvent checks the flag and returns without emitting, clearing it as it goes. mousePressEvent also clears the flag, so a lost release cannot swallow the next real click.

A test should double-click a folder two rows below the current one, which is "Unterordner" with a subfolder inside. It checks that pfad() and markiert() both stay on that folder. It then single-clicks the child and checks that the child opens.